In solving mode there is no way to search for every solution of the puzzle. Users want to run that search, browse the solutions it finds, and keep the one they are looking at when they finish. The whole search should undo in a single step, and it should refuse to start when the clue numbers are faulty.

Right now the document only offers OnSolve and CheckSolution. The clue check, CheckNumbers, is private, so the frame can't validate the numbers before starting some other kind of solve. I'll make CheckNumbers public. That lets the frame show the fault and stop before anything touches the undo history. I'll also add a BeginSearch/EndSearch pair. BeginSearch works only in MODE_SOLVE: it records a snapshot and commits, and it returns false otherwise. EndSearch copies the shown solution's cells into the puzzle. I considered recording a step in EndSearch instead, but then a search that ends with nothing chosen would leave no trace. Recording up front means undo always restores the pre-search grid. EndSearch has to ignore a null solution or one whose width or height doesn't match.

Elsewhere, the view needs a way to display a solution in place of the document's puzzle without allowing edits while it is shown. The frame will drive a solving dialog. Tests should check that faulty numbers record no undo step. They should also check that a single undo after a search restores the old cells, and that a mismatched or absent solution leaves the cells untouched.